When a check that compares lists of names or lists of numbers fails, the failure message does not show what the lists held. Failures should print each list's contents in readable form, so a broken case can be diagnosed from the test output without a debugger.

Today the harness header brings in only windows.h and standard headers, and doctest has no way to turn a std::vector<std::string> or a std::vector<std::uint64_t> into text. For those values it probably falls back to a placeholder, so a failed comparison hides both sides. Writing an operator<< for these vectors would mean adding overloads to namespace std, which is not allowed. Specializing doctest::StringMaker is the hook the library provides for this.

I declare both specializations in this shared header, after including doctest, so every test file sees them before it instantiates a comparison. If one file missed them, it would quietly use the default and break the one-definition rule. The bodies go in the harness source. They wrap the list in braces and separate items with commas. Strings are quoted and numbers are not. An empty vector shows as "{}". Checks should cover the empty, single-item and multi-item forms.